makeTypedClasses reads the EDICT and ENAMDICT dictionary files twice each: once to build the thinned Japanese list for a class, and again to fill the caller's japaneseWords list. These files are large, so the repeated parsing costs time for nothing. Each file should be read only once, with both results unchanged. The doc comment should also say what japaneseWords receives and why a caller wants it.

Today makeTypedClasses calls edictWords on "/usr/share/edict/edict" and "/usr/share/edict/enamdict" to build `japanese`. That list is thinned to 60000 words per file and handed to the "UTF-8 Japanese typed into the program's file" class. The function then calls edictWords on both paths a second time to fill *japaneseWords with the full, unthinned lists. The second parse repeats the first exactly. I'll keep the two results in local QStringLists, `edict` and `enamdict`, and build both the thinned `japanese` and `*japaneseWords = edict + enamdict` from them. The output stays the same: same paths, same thinning limit, same concatenation order, edict then enamdict. The only thing that drops out is the repeated file reading.

Copying the lists into *japaneseWords is cheap because Qt containers share their data implicitly. I don't need to move anything or restructure the function. The out-parameter is easy to misread, so I'll add to the header comment that japaneseWords gets every word of EDICT and ENAMDICT, the words the classes of makeRecordClasses leave out. I'd like a check that japaneseWords still holds the full edict-plus-enamdict list in that order, and that the Japanese class still gets the same thinned words. How callers use japaneseWords probably needs no change, but it's worth a quick look.